File > Print Graph's items act on whichever child window is active, but today the command is wired to one window kind only. The classification chart registers its print handler directly on the menu item. Any other graph window, such as the coming pile capacity graph, would have to overwrite that handler or know about every other kind. What is wanted is that each kind of window registers its own print action for such an item. Choosing the item then runs the action for the kind of the window active at that moment, and does nothing when that kind has none.

Right now RegisterChartCommands calls form.SetCommand(menu::PrintGraphWindow, …), so the item always prints windows.Active() of the chart windows. VorForm keeps one command per menu id, so a second window kind registering the same id would replace the chart's handler. The tracker already marks each child window with an ActiveWindowKind through a property, and ActiveWindowKindOf reads it back from the window or its frame. That is enough to dispatch at the moment the item is chosen.

I'll keep a per-form table keyed by (menu id, kind) holding handlers that take the window's widget. The table is a QObject child of the form, found by object name, so it lives and dies with the form and needs no new member on VorForm. Only the first registration for an id installs the form command. That command looks up the MDI area's currentSubWindow, takes its widget, reads its kind and calls the matching handler. Later registrations only add table entries. If a kind registers again, its entry is overwritten. If there is no MDI area, no current sub-window, or no handler for that kind, nothing happens. The lambda captures the form and table by reference, which is fine because the table is owned by the form.

The chart code switches to the new call with ActiveWindowKind::ClassificationChart and ignores the widget argument, since it still uses windows.Active(). Tests should pin down three things. Two kinds' handlers must coexist, and each must run only when its window is active. The handler must receive the widget, not the frame. Choosing the item with an unmarked window active, or with no window at all, must do nothing.